Nothing checks the Born engine's sensitivities against its own layered forward model. If the Jacobian has the wrong scale, sign or footprint, inversions still run and just converge badly, with no failing test. I want a test that compares the Jacobian with finite differences of the forward response for one time-domain and one frequency-domain synthetic line. The test line helper must also allow a mesh wider than the data extent, so that the latest gate's footprint stays inside the model. The check matters because every inversion step depends on these derivatives being correct.

The existing physics test checks the central-loop forward response against the closed-form halfspace curve. That validates the data but not the derivatives. The `BornTestLine` helper takes a `bool standardRows`. When it is true, it replaces the automatic depth nodes with rows of 5 m down to 60 m, then rows of growing thickness to below 250 m. The column layout always comes from `SetMeshDefaultsFromStations`, with no way for a test to ask for more columns beyond the data.

Each cell's sensitivity cannot be checked directly against the local forward model, because that forward is a 1D layered computation, and perturbing one cell has no meaning for it. What I can check is the sum over all columns of one row's cell sensitivities. When the host model is the layered truth itself, that sum should equal the derivative of the sounding's data with respect to that layer's conductivity. I get that derivative independently from central differences. I set every column's value in row r to 1/(σ±h), with h at 1% of σ, and call `RecomputeSoundingResponse` on the middle sounding. This tests the engine against its own forward model, which is the consistency that matters for the Gauss–Newton steps.

For the setup I follow the engine's normal order: the bounded transform, `AutoBornLinLogConstant`, a single host position whose model is the first column of the truth, host weights, then `ModelFromHostModels`. I assert that this reproduces the truth exactly, since a layered model should be its own host. If that fails, the comparison means nothing. I then build the parameter and data vectors, clear the sensitivities and run `BornSensitivityPhase`. Column `col` and row `r` map to `JacobianColumns[col*rows + r]`, and I index into it with each datum's `DataIndex`. I skip entries that are negative.

There are several edge cases. I leave out the last row from both the comparison and the scale; it is probably the open basement, and perturbing it is a different kind of problem. Time-domain data have one component. Frequency-domain data have two, probably in-phase and quadrature. A row the datum barely sees gives tiny derivatives whose relative error would be noise. So I normalise each error by the largest row-summed derivative of that datum over all rows but the last, and require the worst normalised error to be below 0.03. I print the worst value every time, and the per-row values when `QELT_TEST_VERBOSE` is set, so a failure can be diagnosed.

The mesh width matters. A late gate with a finite pulse sees a wide footprint. If the model ends close to the outer soundings, the row sum misses part of the sensitivity, and the comparison fails for reasons unrelated to the physics. So the helper's `bool` becomes `int extraCells`. A value of -1 keeps the proposed count, and a value of 0 or more overrides `mesh.ExtraCells` before `ApplyAutomaticMesh`. Keeping the `bool` and passing 20 would silently convert to true, which is another reason to change the type. The standard rows then become unconditional. I still need to check the callers: any that passed false for `standardRows` would now get standard rows and no longer keep the automatic ones. Any that passed true would get 1 extra cell, and both cases need updating.

The test should pin down agreement of the row sums for both cases: a type 5 loop with a 0.01 pulse over 60 m of 200 Ω·m on 20 Ω·m, and a type 0 frequency line over 15 m of 100 Ω·m on 10 Ω·m. It covers every row except the last and every valid channel of the middle sounding. The file also needs `<array>` for the two perturbation sides.